The station diagnostics are hard-coded in several places: the counters a station reports, the column heads of the watch table, and the gates the soak test reads. Each place lists the names by hand, and flags such as ST_ONLINE are handled apart from the counters. The counters, the watch table and the soak test should all follow one table of diagnostic gates, so that a gate added to that table shows up everywhere without each consumer being edited.

Today StationCounters has a station field and five named counter fields: comms, success, errors, commFails and numFails. DriverHost::Counters fills them with five ReadDiagnostic calls by key string. It reads ST_ONLINE apart, with a FormatSingleValue check. LiveView writes the column heads and row cells out by hand, and the soak builder keeps its own kCounterKeys array. I want StationCounters to hold one value per row of kDiagnosticGates, in the table's order. A templated Of<kMemoryType>() gives by-name access through DiagnosticGateRow, so a memory type with no diagnostic gate is a compile error rather than a silent wrong index. I prefer that over a string lookup like the current ReadDiagnostic(key) calls, because a typo there fails only at run time. I also declare StationColumns so that tables can order flags and counters the same way.

A flag and a counter are decoded differently. For a digital gate, ReadDiagnostic has to take bytes 2 and 3 of the slot, so it now takes the gate's row and checks its gateType. Online then becomes Of<kMemStOnline>() == 1. A failed read still gives 0. The watch view should list only the counter rows.

A test should check the following:
- every row's value lands at its own index;
- a set flag reads as 1;
- counters never go down.